The board writes its port status, port records and control port into the shared memory block without taking the block's mutex. A peer reading under that mutex can therefore see a record half written. Board writes need the same bounded-wait protection the encoder config already uses, and the encoder must still never stall.

Today only CRDSEncoderConfigZK guards its writes, through a private nested BlockWrite. It calls LockTimeout(kBlockLockWaitMs), logs a warning naming the owner and the block if the wait runs out, and unlocks in its destructor only if it got the lock. CRDS_Board does its memcpy and PutU32 into m_image and m_header with no block lock. Copying that class into the board would duplicate it, so I move it beside CSharedMemoryBuffer as a general pass lock. It takes the block, the wait and a "who" string. BlockWrite becomes a thin subclass, and the board gets a LockBlock() helper that returns the lock by value. Because copying is deleted, this relies on guaranteed elision.

A null block locks nothing. On timeout the pass still goes ahead, is logged, and nothing is unlocked. The block lock is always taken last, after the port or config critical section, and held only over plain copies. Tests should cover release on scope exit, the null block, and the timeout path reporting IsLocked() false.